Button captions across the payroll windows advertise function keys, such as "Edit - F5", "New - F2", "Cancel - F8" and "Close - F9". Pressing those keys does nothing, though, so users have to click. The keys should do what the captions say: a function key named in the caption of an enabled, visible button should press that button from anywhere in the window. Keys the window or its controls already handle should still come first. In the Master settings window, F5 should toggle Edit/Save and F9 should close it.

Today the Master window test asserts the opposite of what users expect. It presses F5, F9 and Escape and checks that the window stays loaded and that CmAccept still reads "Edit - F5". Then it has to click CmAccept and CmClose to get anywhere. The Shift and Salary Scale tests carry the same "no function key acts" loops. The cause is that nothing connects a caption's key to its button. So I want one application-wide rule rather than per-window handlers. Wiring F5 and F9 by hand in each form would duplicate what the captions already declare, and the forms would drift out of sync. The rule presses a button when its caption names the key, skipping buttons that are disabled or hidden behind an inactive tab. It has to tolerate extra blanks before the key, as in "Service Book -  F7". A window's own FormKeys bindings and a control's onKey bindings must still win over the captions.

For this test, Escape should still do nothing: the window stays loaded and the caption stays "Edit - F5". F5 should turn the caption into "Save - F5". After Enter walks the boxes down to CmAccept, F9 should close the window without a prompt and store nothing typed into TxHRA. The test name should change to match. The Shift, Salary Scale and splitup tests need the same flip, and the convention tests should cover the disabled, behind-the-tab and key-with-no-caption cases.